Every main-window test builds the window the same two-step way: construct a TMainWin from the context and the fake platform, then remember to call FormCreate(nullptr). That pair is copied across the lookup, player, settings, frame and main-window suites, and some fixtures wrap it in their own helper. Forgetting the second call leaves a half-built window, and any change to how the window starts up means editing every test. I want one shared way for tests to get a fully started main window, with the existing tests keeping exactly what they check today.

Right now each test in this file declares `TMainWin win(ctx, fakes.platform())` on the stack and then calls `win.FormCreate(nullptr)` before touching it. The same two lines appear in the player-timer test, the settings-save test and the empty-folder tests. The MainWinFixture and FrameFixture each have a `start` helper that does the same thing with `std::make_unique<TMainWin>` and returns the pointer. So there are two shapes of one ritual: stack objects in plain tests, and heap objects behind fixture helpers.

What these callers share is the `test::FakePlatform` object, `fakes`, which already hands out the platform the window needs. Plain `TEST` cases such as MainWinEmptyFolder have no fixture, so a helper on one fixture cannot serve them. I'll give the fake platform a `mainWin(AppContext &)` method that builds the window and runs `FormCreate(nullptr)`. It returns a `std::unique_ptr<TMainWin>`, which matches what the fixture `start` helpers already return, so they reduce to a single forwarding call. A helper that returns by value would not work: a QWidget can't be copied or moved, so a heap object behind a smart pointer is the natural form.

The cost is a mechanical rewrite. Every `win.` becomes `win->`. Every `test::child<...>(win, ...)` becomes `test::child<...>(*win, ...)`, because `child` takes the window by reference. Calls like `win.findChild`, `win.statusText`, `win.lookupController()` and `win.ecdictImport()` get the arrow form. In the player test, the lambda `[&win]` still captures the local by reference. It now captures the `unique_ptr` rather than the window, and `win->statusText(2)` works the same way. The `again` windows in the player and empty-folder tests also switch to the helper.

Lifetimes need care. The `AppContext` is declared before the window in every test, so it is still destroyed after the window, as it is now. Some tests rely on the window being destroyed at a block boundary. The speak test wraps the window in braces and checks `fakes.sound->played` afterwards, and the player test closes its scope before reading the plan file. A `unique_ptr` local in the same block dies at the same brace, so the ordering does not change. `ApplyStoresTheListsAndRefillsTheDictionaryBox` keeps raw pointers such as `choosedic` to children. Those stay valid as long as the `unique_ptr` lives, which is the whole test body, just as the stack object did.

I'm not changing any behaviour. The helper does exactly the construct-then-FormCreate sequence the tests do now. Construction-time effects must stay identical: errors reported into `dialogs` while starting, and the "Unable to read …/Data/GRE.KM" message in the empty-folder tests. The fixtures' `start` functions keep their signatures, so tests that call them need no changes.

For verification, the existing assertions are the real check. The lookup page must still be written, `my.km` counts must still go up, the `PageControl` index must still move, and the first-run tests must still report exactly one error with no book written. If any test fails after the rewrite, the helper has started the window differently from the old code. I should also make sure no remaining test still builds a `TMainWin` directly. Those tests would keep working, but leaving them would undo the point of having one path.